The calibration front end needs each photo's camera body identity and capture time, as the camera recorded them, for both RAW and JPEG-style files. Today it has no single place to get them. When either value is missing, it needs a clear error that says which one.

The calibration code already decides what a file is through is_calibration_raw_path, which checks the extension against the calibration RAW list. The media layer has two EXIF readers, extract_raw_metadata and extract_jpeg_metadata, and their result carries optional camera_serial and capture_time. I want one entry point that picks the reader by that same path policy and hands back a small copyable value with both fields, so the front end never touches optionals. I pass the reader's own errors through unchanged, for example FileIo when the file has vanished. A missing serial or a missing capture time each becomes its own RawMetadata error, naming what is absent. I don't sniff file content, because the path policy is already the rule.

Tests should cover several cases. A JPEG with no body serial should give make:model as the serial. A name like .ORF, which is not on the RAW list, should fall to the container reader, and so should a file with no extension. A PNG with no EXIF should produce the serial-missing message. A missing .cr2 should report FileIo.